The dashboard header's page title is a plain label that never shortens. In the smallest window, with the sidebar open, a long page title widens the header and cuts off or crowds the content beside it. The title should show whole wherever the window leaves room, and end in "…" only when it does not fit.

Today DashboardHeader::rebuild makes the title with textLabel, a plain QLabel in a 22-point extra-bold heading font. A QLabel's size hint is the width of its whole text, so a long page title pushes the header's minimum width up. In the narrow column beside the open sidebar, the frame then needs more room than a small window has. I will replace that label with the project's ui::ElidedLabel, which keeps the full text and shows "…" when squeezed. I give it a minimum width so the title never shrinks to nothing; a new kTitleMinimumWidth constant of 150 holds that value.

Since textLabel no longer builds the title, I set the font, the colour stylesheet with a transparent background, and the mouse-transparent attribute on the label myself. I keep the "headerTitle" object name so lookups still find it. The dashboard test that cycles every page title in the smallest window should also check that, beside the collapsed sidebar, the label's text() eventually equals fullText(). That pins down that eliding happens only when the space is really short.